The end-to-end chart test takes screenshots of the live chart and of the review window, but it covers only the plain states. There is no picture and no check of a live chart that has been paused and scrolled back. There is also none of the review window measuring a span between two cursors, such as how long a pull took to climb from 2000 to 6000 rpm. Both features are new and user-facing. They need to be exercised through the real application and captured for documentation.

Today liveChartRecordingAndReplay shows the live chart beside the panel, waits until it has painted, and saves "chart-live-beside-panel.png". It then opens the recording in a review window and puts the cursor on the peak of the pull. Nothing in it touches the live chart's new pause and pan controls. Nothing touches a second cursor or the statistics view, so neither feature has a picture or a check at the level of the whole application.

For the live chart, I call setFollowing(false) and pan back eight seconds. Then I assert that stateText() reads "paused", wait until the chart stops rendering, and take a screenshot. Afterwards I set following back to true so the later replay part of the test is unaffected. For the review, I walk back from the peak index. The first loop stops where rpm[from - 1] drops below 2000. The second stops where rpm[to - 1] drops below 6000, and it never goes below from. Writing the conditions as !(x < limit) makes a NaN count as not below the limit. If the peak never reaches 6000, to stays at peak, and that is acceptable for a screenshot.

With cursor A at elapsed[from] and B at elapsed[to], I call refreshStatistics(). I check that the statistics text mentions "between the cursors", which is probably the wording the panel uses for two cursors, and save "review-two-cursors-statistics.png". Then I clear cursor B so replay starts from the single-cursor state the test already expects. The new statistics header needs to be included here.